When the tray menu is open and its entries change, for example when a transfer ends and its row disappears, the menu resizes but keeps its top-left corner. Near a tray in the right or bottom corner of the screen, a menu that shrinks then pulls away from its icon and leaves its right or bottom edge floating where the wider menu used to end. The open menu should stay anchored to the side nearest its tray, so it remains by its icon whether it grows or shrinks. It should also still stay fully on the screen.

Today keepMenuOnScreen builds the new frame from menu_->pos() and the menu's sizeHint. It pushes that frame back inside the screen's availableGeometry only when it crosses the right or bottom edge, and clamps the left and top. That handles a menu that grows off the screen. It does nothing for a menu that shrinks: the top-left stays put, so a menu opened from a tray in the bottom-right corner ends up with its right edge well short of where it was. The anchor is always the top-left corner, whatever corner of the screen the tray is in.

The fix is to remember the menu's geometry before its entries change and anchor to whichever side faces the tray. I compare the old frame's center with the center of the available area. If the center lies in the right half, I keep the old right edge. If it lies in the lower half, I keep the old bottom edge. Otherwise I keep the top-left as now. The existing clamps then run after this, so a grown menu still cannot leave the screen. I could have guessed the tray corner from the tray icon's geometry, but the menu's own old position already says which way it was opened, and it works when the icon's geometry isn't known.

The old geometry has to be taken before anything resizes the menu. In refresh that means reading menu_->geometry() before menuEntries() and the update loop run. In rebuildMenu it means reading it before clear(). rebuildMenu is called from refresh too, so it takes its own snapshot while the menu still has its old shape. keepMenuOnScreen therefore gets a const QRect& parameter, and the header needs QRect included and its comment updated. The early return for a hidden menu stays, so a closed menu's stale geometry does no harm.

The test should grow a row in an open menu near the tray corner and check it stays on the screen. Then it should clear the transfers, refresh, and check two things: the menu is narrower than the starting width, and its right edge equals the one it had just before.